Callers that want a channel's values have to know too much today. They must hand the reader the parsed header, the zip reader and the unit type themselves. Then they must recompute the grid side with a bare square-root helper to learn the (n, n, 100) shape the values are meant to fill. The Python binding and the fuzzer both repeat that arithmetic.

Getting a channel's data should go through the opened data file. The values should carry their own shape, so no caller works out n on its own and the shape rule lives in one place.

Right now `read_channel_values` takes the `ZuHeader`, a `ZipReader`, the name, segment, unit type and a diagnostic sink. It resolves the conversion through `header.convert_to_type` itself, so the conversion's header errors come out before any archive access. After that it streams the members through `TraceSink`. `TraceSink::begin_files` already computes `integer_sqrt(count)` to decide whether the buffer fits the grid, but it drops n afterwards. `channel_array` in the numpy binding calls `integer_sqrt` again, and the fuzzer's `check_values` does the same. That is why `integer_sqrt` sits in the public header.

My plan is to have the sink record n in a new `grid_side` field on `ChannelValues`. A `shape()` accessor will return the triple of `grid_side`, `grid_side` and `kTraceLength`. Then `integer_sqrt` can become a private detail of the implementation file. Header resolution moves out: `read_channel_values` takes an already-resolved `Conversion`. The `DataFile` wrapper now owns both the reader and the header and does the lookup in `channel_data`. I'm keeping the reading function below that wrapper, not folding it into `DataFile`, so it stays usable with any reader and conversion.

I'll document that it needs exclusive use of `reader`. I also want the doc to say exactly what reaches `diagnostics`: the first member's second value, NaN when it has none. It should also say the error list no longer includes header errors.

`grid_side` must be set even when the values don't fit. A non-square count still gets floor(sqrt(k)), and the binding reports the reshape failure using that shape. The callers need updating. The binding reads the shape and puts all three parts into its error text. The fuzzer goes through `file.channel_data` and `file.header()`.

A test should pin down a few things. The shape's first two parts must be equal and the third must be `kTraceLength`. The relation n*n ≤ k < (n+1)² must hold. When `fits_grid()` is true, `values.size()` must equal n·n·length. `channel_names()` should succeed whenever the catalogue parses.